A single-line edit control does not behave like a real text field while it is being edited. Its text is always drawn from the start. Once the text is longer than the field, the caret runs off the right edge and what is being typed cannot be seen. A selection, whether made with the keyboard or set through SetSel or SetSelAll, is stored but never drawn, so the user cannot tell what a cut or a replace would act on. While the field is focused, the text should scroll so the caret stays visible and the selected range should be highlighted. When not focused, the field should still read from the start as it does today.

Today CEditUI::PaintText draws the shown text the same way whether or not the field has focus: one DT_SINGLELINE DrawText into rc. That call clips or ends in an ellipsis, depending on the style. When focused, enabled and not read-only, it adds a caret. The caret's x is the width of the text up to selEnd, capped at rc.right - 1. Nothing is drawn for the selection, and nothing moves the text. A long text therefore pins the caret to the right edge while the characters being typed stay out of sight.

There are two causes. The drawing has no notion of a horizontal offset, and the edit state keeps no position for the caret apart from selEnd. For the second, the state gets a caretAtStart flag, so a selection made leftwards puts the caret at selStart, and the key handling moves the caret through it. It also gets a scrollX held across paints. Scrolling only as far as needed to keep the caret in view depends on where the view was last time, so a value rebuilt from scratch on every paint would jump around. For the first, the renderer gets a DrawScrolledText. It lays the text out as one unbroken, left-aligned line, starts it offset pixels left of rc and clips it to rc. I could instead cut the string to the visible characters and call DrawText on that. But that drops partial glyphs at the edges and fights the ellipsis, and centring or right alignment would shift the text away from the caret I measure.

The paint splits into cases. An empty text resets scrollX and still shows the tip text when not focused. A non-empty text that is not being edited resets scrollX, keeps today's DrawText with its ellipsis and the disabled colour, and returns. Editing measures positions with a small xOf lambda, which takes GetTextSize of the prefix with the index clamped to the text length. The usable width is rc width minus 2, at least 1. If the caret is past the right edge, the scroll follows it. If it is left of the scroll, the scroll snaps back to it. Then the scroll is clamped to between 0 and textWidth - width, so deleting text never leaves empty room on the right while text is still hidden on the left.

The selection is drawn before the text as a filled rect over the text's line height, clipped to rc.left and rc.right. It uses one half-transparent blue, kSelectionColor, so it reads on both light and dark fields. The caret is then drawn at the scrolled caret x, still capped at rc.right - 1 and only when not read-only. A read-only field that is focused now also shows its selection and scrolls, which is right for copying. The text colour while editing is plain OrDefault(m_dwTextColor), which is fine because editing requires enabled.

The header comment on SetSel needs to say the selection is now shown. ReplaceSelection should insert at the selection rather than at the end, since the caret can now stand anywhere.

Tests should check these things. Typing past the field width keeps the caret x within rc. Moving Home and then End scrolls back and forth, and deleting from the end never leaves a gap on the right. A leftward shift selection puts the caret at selStart. Losing focus resets scrollX to 0. An empty field keeps its tip text and a zero scroll.